When a simulation runs long or fast enough, the step time, generated, arrived and refused counts, and car birth times can pass the range of a 32-bit int and overflow. The counters should keep counting correctly for long runs, and the status text and log lines should still print the true values.

Right now SimStats holds time, generated, arrived, refused and the obstacle counts as int. Only tripTimeTotal is std::int64_t, and its comment already admits that busy networks pass 2^31 quickly. Per-source counts and SimCar::birthTime are int as well. FormatNumbers takes a variant of int and double, and its "%d" conversion prints only an int alternative. So once the counters are widened, passing an int64 value would either fail to fit that variant or print nothing for its conversion. I will change the integer alternative of FormatArg to std::int64_t rather than add a third alternative. That keeps "%d" to one integer type, and the comment should say "an integer" instead of "int".

Other code has to follow. AppendInt takes int64 and needs a bigger buffer. Callers that pass plain ints, such as averageCars and carCount, must wrap them explicitly. Local differences in ComputeBatchRates and in the tests become int64. The obstacle schedule is keyed by int, so it should skip any time past INT_MAX before narrowing. Tests should check that a value beyond INT_MAX prints in full through "%d", and that the digests and invariants still hold.